The graph box draws its whole image twice whenever a caller asks for a repaint: once straight away, and again when the widget's paint arrives, although nothing has changed in between. Every paint also redraws from scratch, even when the image is already current. I want a paint to reuse the drawn image when it still matches the box, and to draw only when something shown has changed or the widget has a new size. Changes made without asking for a repaint, such as added points or new colours, must still appear on the next paint.

Right now `Repaint()` calls `Render()` and then `update()`, and `paintEvent` calls `Render()` again without any check before it draws `image`. So each repaint a caller asks for costs two full renders. Plain paints from the window system, such as an expose, also re-render even though the box's state is the same. Rendering a graph with many points is the expensive part, so the second render is pure waste.

The obvious shortcut is to have `paintEvent` draw whatever is in `image` and never render. That breaks cases the current code handles without anyone noticing. Many setters take `repaint = false`. `Data::Add` and `Data::SetPoint` change points without touching the box at all. A resize also makes the old image the wrong size. Today the unconditional render in `paintEvent` covers all of these. I also can't just drop `Render()` from `Repaint()` and leave the drawing to `update()`, because callers probably read `Image()` straight after a repaint and expect it to be current.

So I'll give the box a `stale` flag, starting at true. `Render()` clears it first thing. `paintEvent` renders only when `stale` is set or `image.size() != size()`. The size check covers resizes without hooking `resizeEvent`. Putting the clear inside `Render()` means any path that renders, including `Repaint()`, leaves the flag correct. I'll add a private `Changed(bool repaint)` that sets `stale` and calls `Repaint()` when asked. Each existing `if (repaint) Repaint();` in the setters becomes `Changed(repaint)`. That covers `AddSeries`, `RemoveSeries`, the title and axis-name setters, `SetXStep`/`SetYStep` and `ShowXLabels`/`ShowYLabels`. The early-return branches in the label setters still skip it, which is fine because they change nothing.

Setters with no repaint parameter need `Changed(false)` as well. The RGB overloads of `SetBackground` and `SetFrameColour` get it, and so do both `SetTextColour` overloads. I still need to check whether the `QColor` overloads of `SetBackground` and `SetFrameColour` route through the RGB ones. The same goes for `SetGrid`, `HideGrid`, `AutoXStep` and `AutoYStep`, and anything else that changes what is drawn but isn't touched here. Any setter I miss would leave a stale picture on screen, which is worse than the double render.

Data is shared between boxes and already keeps a list through `AttachBox`/`DetachBox`. `Data::Add` and `Data::SetPoint` will call a new private `MarkBoxesStale()` that calls `Changed(false)` on each attached box. That way no box repaints on every point, but each one redraws on its next paint. Since `Changed` is private to `TGraphBox`, `Data` has to be a friend, alongside the existing friendship in the other direction. A zero-sized widget is worth a thought: `Render()` returns early when width or height is not positive. Because the flag clears first, it won't loop, and the size check will trigger a render once the widget gets a real size.

The test should pin the behaviour down through `Image().cacheKey()`. After `AddSeries` with a repaint, a `grab()` must leave the cache key unchanged, which proves the paint didn't redraw. After `data.Add` without a repaint, a grab must change the key and show the new point in red. Setting a text colour and a title without a repaint must put that colour into the grabbed pixels. After a resize, the grab must have the new size and equal `Image()`.